The service entry cannot yet redirect its stdout and stderr into hourly rotating log files, and it does not start the configured correction and ephemeris input threads. Both are needed for unattended runs. Each new log file should begin with an identifying header, and passwords should be masked.

This header declares the entry's helpers: the banner, the platform temp dir, and the replaceable EntryHooks. The entry code is gaining log redirection for "+dLS"/"+dLE" and one input thread per filled source slot. That code needs two pieces that tests can also reach. The first is the hourly-rotation step that opens the current hour's file and writes the header. The second is the per-slot option derivation for an input thread, keyed by kind 0 for corrections and 1 for ephemerides. I declare both here instead of keeping them file-local in the implementation so they can be tested directly. The writer stays a forward-declared tlwcpplib::CppKxFioWriter held by shared_ptr. That way this header does not pull in the fio header. I include mirvo_cmdline.h for MirvoOpts and InputSourceSpec, and vector for the argument and source lists.

LogWriterMaintenance must do nothing when the writer is null, because redirection is optional. When a new file opens, it writes "INFO: " plus the banner and a masked argument line, then reports "DBG: opened next file" on stderr. Tests should check that the header appears only in a freshly opened file. They should also check that passwords in the argument line are masked and that a null writer has no effect. For InputOptions, tests should check that each slot and kind yields that slot's own options. How exactly that mapping works needs a look against the cmdline parser.